When a saved game or the high score table can't be read, the player is told only that the file "could not be read", with no reason. Worse, if the existing table is unreadable for a reason other than being absent, saving still goes ahead and can replace the rows the game never saw. Reports should give the system's reason, and such a table should be left alone.

ReadFileStart returns an empty optional both when fopen fails and when ferror is set after the reads, and it keeps no errno. So LoadGame can only say "could not be read". SaveHighScores treats every failed read like a missing file, then writes a fresh table. I'll let ReadFileStart fill an optional std::error_code, taking errno right after fopen fails or right after ferror and before fclose. SaveHighScores will then refuse unless the error is no_such_file_or_directory, because a missing file is the normal first save. Both messages will put unread.message() in parentheses after "could not be read". Passing a pointer keeps existing callers unchanged.

Where Bubble.rec is a folder, the save probably now stops at the read step rather than at the write. In this round test I'll tighten the expectation to "(Is a directory)", the parenthesised form the new message uses. The test still checks that the folder is left in place and that the round ends once. The saved-game and high-score tests should check the full "could not be read (Is a directory)" text. A directory symlink at Bubble.rec should also be refused and left as a symlink.